The settings file reader carries its own strict JSON handling. It cuts the input at a NUL byte, reports trailing data after one whole value, and rejects an object that repeats a key, since the parser would otherwise keep the last copy silently. Other code that reads JSON documents needs the same strictness, and copying this logic into each reader would let the rules drift apart. The strict parse should live in one shared place that the settings reader calls. The settings reader's results should stay the same: not JSON, trailing data, or a duplicate key together with the repeated key's name.

Today parseDocument does all of its strict parsing inline. It trims the bytes at the first NUL, because nlohmann's parser treats a NUL as the end of input. It then parses with a callback, watchKeys, which keeps a stack of key sets, one per open object, and records the first key that appears twice in the same object. If the parse comes back discarded, it runs a second, non-strict SAX pass through the AnyValue handler, via startsWithWholeValue. That pass tells trailing data apart from input that is not JSON at all. A NUL that cut the input short counts as trailing data. A duplicate key is reported last, carrying the key's name.

None of these rules is specific to settings. They define what counts as one clean JSON document, and other readers in the project will probably want exactly this behaviour. So I am moving the whole thing into a shared helper, ParseJsonDocument in data/json_document.h. It returns a JsonDocument that holds the root, an error enum (None, NotJson, TrailingData, DuplicateKey) and the duplicate key. parseDocument then only has to map that enum onto SettingsFileError. Another option would be to keep the callback here and export only startsWithWholeValue, but that would split the rules across two places. The NUL trim and the duplicate tracking are the parts most likely to be forgotten, so all of it should move together. With the sax helper and the key tracking gone, this file no longer needs the set include.

The mapping has to keep the same priority as the current code: a failed parse decides between NotJson and TrailingData first, then a truncation at NUL gives TrailingData, then a duplicate key gives DuplicateKey. The new header has to keep that order, so that a document that both repeats a key and ends in a NUL still reads as trailing data. It must also keep reporting only the first duplicate, and must track keys per object rather than across the whole document, so that equal keys in sibling objects stay allowed. After the switch I am adding a fallback return of NotJson. The switch covers every enum value, but compilers still warn about control reaching the end of the function, and an unexpected value should fail closed.

On success I move the root out of the document rather than copying it, because settings documents could be large. The early-return shape stays the same, so callers of parseDocument see the same SettingsFileRead values and the same key string. The header, its source file and the build entry for them still need to be added. I should also check whether any other reader already rolls its own version of this logic and could switch over.

Tests should pin the shared function directly: empty input, plain garbage giving NotJson, a valid value followed by junk giving TrailingData, a valid value followed by a NUL and more bytes giving TrailingData, a duplicate nested inside an inner object reported with its name, and the same key in sibling objects accepted. The existing settings-file tests should pass unchanged.